The variable-mode settings (one-variable mode, BP chosen, RVW chosen, the single-variable label) exist today as separate loose globals. Each caller works out for itself which variable is in use, and the "two variables, or this one chosen" rule is repeated in several places. The settings should be held together, and that rule should be decided once, so the places that read it cannot drift apart.

At present `one_variable_mode`, `bp_variable_chosen`, `rvw_variable_chosen` and `single_variable_label` are independent globals. `test_surrogate_groupings` builds its own `two_variables` flag and ORs it with each chosen flag. `draw_charts` writes the same `two || bp_variable_chosen` test again. `model_variables()` reads the globals with no argument. I am gathering them into one `variable_mode` value of type `VariableMode`, with helpers `bp_variable_in_use` and `rv_variable_in_use` that take the mode. That way the grouping check and the chart drawing share one definition. `model_variables` now takes the mode as a parameter instead of reading hidden state. The first-pass rule still keys on `one_variable_mode == 0`.

The behaviour should not change, so the work is mostly mechanical. Every test that sets these flags has to assign through `variable_mode.` instead. That covers the grouping, model-chain, editor, editor-window, range-limit, surrogate-file and model-table tests. This grouping test keeps its case table and still pins down which rules run in each mode. That includes the case where one-variable BP mode passes once the group-2 member is dropped.